Some malformed fragments written with setInnerHTML into an element reach an assertion inside the HTML parser, and that assertion ends the whole process. Such markup should be refused the way other bad writes are, with the usual invalid-call error. The page should stay exactly as it was, and later writes to the same element should still work.

Today the GumboParse constructor calls gumbo_parse_with_options directly. The parser checks its own invariants with assert(), so a fragment that breaks one aborts the process. An earlier test already covers one path, markup that ends a body inside a foreign element whose context is named "html". There are probably other fragments I haven't found, so fixing them one at a time won't hold up. I'll guard the parse itself. Before parsing I install a SIGABRT handler that siglongjmps back to a sigsetjmp point, and afterwards I restore the previous handler. If the jump fires, the output is null and I raise sys::ErrInvalidCall. Unwinding this way should be acceptable because all allocations go through the arena and only the parser's C frames sit between the guard and the abort. Still, the C++ callbacks that the arena's allocator lambdas reach need a look to make sure no destructors are skipped. The output variable has to be volatile so it survives the jump.

In the test I write a fragment that trips the assertion into an svg element. I check that the error number is ErrInvalidCall and that the serialization is unchanged. I do this for two rounds to show the handler gets restored and can fire again. Then I write a valid circle into the same element and confirm it appears.